The qelbin stream engine has its own progress-and-cancel callback type, so the vorn codec wrapper builds a per-call adapter with a mutex just to forward block progress into vorn's progress record. Cancellation also arrives as a qelbin-specific exception rather than vorn's own. I want the engine to take vorn's progress record directly and to report cancellation the same way the rest of vorn does, without a lock shared across block threads. The public entry points should also follow the project's naming style. Output bytes and error messages must stay exactly as they are.

Today `QelBinConfig` carries a `const QelHooks*`, and `qelbin_decompress_into` takes one too. The vorn wrapper defines a `Hooks` struct holding the `Progress*` and a `std::mutex`. Its static `Report` takes the lock and calls `Add`, and its `Cancelled` asks `Stopped()`. The wrapper then wraps those in a `qelbin::QelHooks` and passes null when there is no progress. Every block thread funnels its byte counts through that one lock. The header comment also says cancellation comes out of the CM coder as `QelCancelled`, which is a second cancellation type for callers to know about.

The indirection does nothing except translate one interface into another and serialise the block threads while it does. I will make `QelBinConfig::progress` a `vorn::Progress*` and change `DecompressInto` to take one. The wrapper then hands over `hint.progress` or `progress` unchanged, and `Hooks`, its mutex and the `<mutex>` include go away. I could keep the mutex and move it inside qelbin, but that keeps one lock per report. Instead I'll document that only the calling thread touches the pointer, and that blocks coded at once report through `vorn::ProgressShares`. That probably means per-block shares that the caller folds in, so no lock is needed on the record. The CM coder should throw `vorn::Cancelled`. The wrapper's `catch (...)` already turns any throw into `false`, so it needs no change for that.

Null has to keep working. The header says the pointer may be null. `Decode` already checks `vorn::Stopped(progress)` before starting, and the engine must treat a null pointer as no reporting and no cancel. While the signatures are changing anyway, I'll rename the entry points to the project's style: `DecodedSize`, `FilterIdOf`, `Compress`, `Decompress`, `DecompressInto`, `BlockMemory` and `ThreadsWithin`. I'll leave `qelbin_codec_id`, the name and choices helpers, `get_varint` and `block_is_x86_code` as they are for now. Only names change. Messages like "qelbin: bad magic" and the stream bytes must not.

Other code follows from this. In the engine, the `DecompressFn` pointer type takes `vorn::Progress*`, and `QelCodecOptions` gets a `progress` field in place of `hooks`. Each codec's decompress has to change to match, and so does the CM coder's throw site. The wrapper's calls and the `"dotnet"` filter lookup use the new names. The stream tests' call sites need the same renames. Any other callers, such as command-line tools, still need a look.

The tests should pin down three things. First, the progress total after a multi-threaded compress or decompress equals the bytes coded. Second, a progress record that is already stopped, or stops partway, ends the call through `vorn::Cancelled` and leaves nothing half-reported. Third, the stream bytes are identical whatever the progress pointer, thread count or model budget. The existing round-trip, exact-bytes and reader-message tests should still pass unchanged apart from the renames.